The QarCfg tests delete only their scratch SQLite file in SetUp and TearDown. Now that sessions can run in write-ahead-log mode, the -wal and -shm companion files can stay behind and leak into the next test run. Each test should start from a clean database and leave nothing on disk.

Right now SetUp builds a relative database_ name from the test name and calls std::remove on it, and TearDown does the same before DiagnosticsSandbox::TearDown. The SQLite session can now set a journal mode, so a write-ahead log and shared-memory file probably appear beside the database. Removing only the main file leaves those two behind, and a new database of the same name could meet a stale log. SqliteDatabaseTest handles this inline by looping over the "", "-wal" and "-shm" suffixes. Several other suites need the same cleanup, so I will call the shared ::qar::testing::RemoveDatabaseFiles helper from support/database_files.h, as the agent, module and execute-event tests do.

The include goes at the top with a relative path. The call sits in the same two places and SetUp still runs it before use. Whether this fixture also has to clear a session pool still needs a look. The existing QarCfg tests should pass unchanged and leave no companion files behind.